Reporting a run's outcome is tied to the run logic today. The run code decides failure versus completion prompt and also shows the boxes itself through the session's user interaction. The session should only announce what a run came to, so that the windows show the boxes. The failure and completion-prompt steps stay reusable and testable on their own.

Right now this file has ReportFailure and AskCompletion in an anonymous namespace, plus a public ReportOutcome. ReportOutcome branches on outcome.succeeded() and on feedback.promptOnEveryLoop(). FormulaRuns implements RunFeedback and calls it, so the run object ends up showing boxes through session_.interaction(). That couples running to the UI. The decision is simple: fail, or succeed with the option ticked. So I'd rather move it into FormulaRuns::report, which emits session signals. Whoever handles those signals then calls the two helpers directly. That means dropping the anonymous namespace and ReportOutcome here, declaring both helpers in the header, and removing promptOnEveryLoop from RunFeedback. The option check now lives in the caller.

The tests then drive ReportFailure and AskCompletion directly. A failure should record "timer off", "stopped", the box, then "timer off". The prompt case should record "timer off", the prompt, then "timer on". After Cancel, the answer stays 2, and later calls give just "timer off", "timer on". Code that implemented RunFeedback probably needs a look.